When a host call fails partway through an action such as a preflight repair, users currently see the raw host failure text, for example "宿主调用失败 0x80004005 Unspecified error". They should see the general unknown-error message "执行时发生未知异常" instead. The host's code and text should still be kept in the log so the fault can be traced.

Right now a host failure caught during an action, such as the forced fault on "Color.ConvertToCMYK" during kxPreflightRepair, puts the formatted host error ("宿主调用失败 0x80004005 Unspecified error") straight into the parameter's Message. The status is already kxStatusErrorMessage, the container edit depth goes back to zero, and the document rolls back. None of that should change. Only the text the user sees changes: it becomes "执行时发生未知异常", the same for every action.

I don't want to lose the diagnosis, so the host text has to go to the log, on the line right after the unknown-error line, as the auto-bleed and commands tests expect. In this preflight test I only need to update the expected message. Rollback and container depth stay checked as before. The auto-bleed, cost and commands tests change alongside it; the auto-bleed rebuild and commands tests check the log order, and the cost test checks only that the log holds the host text in the case where it is longer than the bare code.